Converting a document that is not RGB is slow because the engine that remembers each colour's original is consulted twice for every pixel, and its per-colour map costs more than the conversion itself. The memory should be much cheaper to use, while still answering every remembered colour with its exact original, even after tens of thousands of colours.

Today `RememberingColorEngine` keeps `origins_` as a `std::unordered_map<uint32_t, uint32_t>`. The key is the document space plus the RGB result, and the value is the packed original components. `emplace` keeps the first value stored for a key, and the RGB-to-document path calls `find`. Each lookup hashes and then chases a node, and each colour costs an allocation. On the per-pixel path that overhead is more than the formula it wraps. I mean to replace the map with one flat vector of 64-bit slots holding the key in the high half and the value in the low half, probed linearly from a multiplicative hash. Key 0 can mark an empty slot, because the space byte in a key is never zero. The table doubles once it would pass half full, reinserting the old entries. Insert must still keep the first value, so `remembered()` and the `kColorMemoryLimit` check behave as before. That limit probably needs a look to be sure it admits the count the test uses.

The risk is in growth. If rehashing drops or corrupts entries, a colour silently goes back through the formula. So the test should push 255 × 255 distinct CMYK colours through, enough to make the table grow past its first size. It should check that `remembered()` counts every one of them. Then it should convert each RGB back and require the exact original, including a black component of 254, which the formula's way back would not give.